The generator's failure tests for faulty art and faulty music sources each repeat the same three steps: run the generator, expect exit code 1, and check that the output contains the expected message. The duplication makes new failure tests tedious to write and easy to get subtly wrong. Both tests should share one way of doing this, with the same checks as today.

Right now ReportsFaultyArtWithItsPlace and ReportsFaultyMusicWithItsPlace each build a command string from Generator() plus their own source flag ("--art art" or "--music music") and " --out out". They call RunCommand, use EXPECT_EQ to require exit code 1, and use EXPECT_NE to require that output contains the case's message, printing the output on failure. The only parts that differ are the source arguments and the message. I'll pull these into a small file-local helper that takes the arguments and the message, appends " --out out" itself, and runs the same two expectations. The rest of the project is already pulling shared helpers out of repeated code, so this fits.

I'm keeping EXPECT rather than ASSERT. Inside a helper, an ASSERT would only return from the helper, and the current tests keep going to the next case after a failure anyway. Because the loops keep their SCOPED_TRACE, a failure reported inside the helper still shows which case caused it. The per-case Write stays in each loop, since the file and content differ between the two tests. There is nothing new to test: both tests should pass on exactly the same cases and messages as before.